A Matroska audio file written by ffmpeg can later get a Tag of the track level (TargetTypeValue 30) with its own PART_NUMBER, while ffmpeg's own untargeted Tag, the one naming a Lavf encoder, stays beside it. mkvmerge and some tag editors leave files like this. Our reader then reports ffmpeg's PART_NUMBER as a disc number, but ffprobe and mediainfo report no disc at all. They take the track-level number as the track. We should match them: the track-level number is the track, and there is no disc. This needs to be checked against the real tools as well as in unit tests.

Today, TMediaInfoMatroska::Read goes through the two untargeted PART_NUMBER slots. The first is the one from ffmpeg's own Tag, marked by its Lavf encoder. The second is any other untargeted one. A number counts as the track when it comes from ffmpeg's Tag or from a Lavf-muxed file, and only when no track-level part was named. Otherwise it goes into the disc slot. So when ffmpeg's Tag sits next to a level-30 PART_NUMBER, trackLevelPart makes trackNumber false, and ffmpeg's 7 becomes the disc. That is the mismatch: ffprobe and mediainfo both treat the level-30 number as the track and make no disc from ffmpeg's number.

The fix is narrow. When the slot comes from ffmpeg's Tag and a track-level part exists, skip it. Both numbers name the track, and the track-level one wins, which it already does through its own path. I don't want to move the general rule. An untargeted number in a non-Lavf Tag next to a track-level number should still be a disc. The existing retaggedLavfFile case covers this: a Lavf file whose Tags were replaced, with an untargeted 2 that is not ffmpeg's own Tag, still gets disc 2. So only the lavfTag branch changes. The comment above the loop has to be reworded to separate ffmpeg's surviving Tag from a Tag that replaced it.

The edge cases are Tag order and where the Lavf mark comes from. The level-30 Tag may come before or after ffmpeg's Tag. The muxing application may be mkvmerge, may be missing, or may itself be Lavf. ffmpeg's Tag may also name TargetTypeValue 0 rather than have empty Targets. The unit tests in the Matroska reader test should cover each of these, always expecting track 9 and no disc.

The tool check in this file runs ffprobe and mediainfo on files made at test time. I'll add a file: ffmpeg writes plain.ogg into an .mka with track=7. Then mkvpropedit sets global tags from an XML file. That file holds an untargeted Tag with PART_NUMBER 7 and ENCODER Lavf59.27.100, and then a level-30 Tag with PART_NUMBER 9. The XML is written in the same shell command that writes level30.xml. The expected track is 9, and there is no disc from our reader, ffprobe or mediainfo. The header comment of the test should say what this case covers.

One thing changes in the check itself. ffmpeg's track=7 ends up in the file's tags here, which mkvpropedit probably replaces, and no number is aimed at the stream. So ffprobe probably prints no stream track, and p.at("ffprobe_stream_track") would throw. I'll read a missing key as the empty string and expect "" for this case. That way the test pins down that the stream carries no number, instead of crashing on a key that isn't there.